Reading a decoded flow's source or destination address is slow. The flow keeps each address as 4 or 16 network-order bytes, and turning those into an ipaddress object through the ipaddress constructors costs far more than decoding the flow did. We want the decoder to make that IPv4Address or IPv6Address object directly, from a flow's packed address, at native speed. The result must be indistinguishable from what the constructor returns: it compares equal and prints the same. If that cannot be guaranteed on the running interpreter, creating a decoder should fail loudly.

Today `flow()` stores each address as a bytes object of `address_size` in the `_src` and `_dst` columns. A property on the Python side then builds the address object on first read, probably with the ipaddress constructors. That path parses and validates input we already know is well formed. On lookups that read addresses for many flows, it dominates the cost.

The ipaddress classes use `__slots__`, and the state of an instance is small. It is the `_ip` integer, plus `_scope_id` on IPv6Address when the class has that slot. That is the same trick this file already uses for Flow objects: `empty_instance` allocates with `tp_alloc` and `slot()` writes into a slot offset. So I can allocate an empty instance, set `_ip` to the integer read from the bytes, and set `_scope_id` to None if the class has that slot. I could instead call the constructor from C, or hand the bytes to `ip_address`. That would be simpler, but it keeps the constructor's cost, which is the cost we want gone.

Filling slots depends on ipaddress internals that may change, so `make` has to prove the shortcut at startup. It learns each class and its slot offsets, with `_ip` required and `_scope_id` optional. It then builds one v4 and one v6 sample both ways and checks that they compare equal and have equal `str`. If either check fails, it raises TypeError and drops the decoder instead of quietly making wrong objects. The two class references join `traverse` and `clear`.

Building the integer needs care. IPv4 is four big-endian octets packed into an unsigned long. For IPv6 I read two 64-bit halves and take a fast path when the high half is zero, as with v4-mapped and loopback addresses. Otherwise I shift and OR two Python ints, checking every step and releasing every intermediate. `address()` takes ownership of the integer, so on allocation failure it must drop it. The method takes exactly one argument. It raises TypeError for anything that is not bytes, and ValueError for bytes that are neither 4 nor 16 long. The message-building path is kept cold and out of line.

Other pieces have to move with this. The Flow class's private slots are probably being renamed to `_source` and `_destination` alongside the new properties, and `slots_are_columns` checks the column list against them, so `FLOW_COLUMNS` must follow. I also noticed that `EntityHead` is 16 bytes, but its `bits` and `ports` members do not fill it. The trailing padding is copied into the compact entity row by `memcpy`, so two identical entities can produce different bytes. I am adding an explicit zero member, so equal entities lay out equal rows. That probably matters wherever rows are compared or shared.

Tests should compare the decoder's result with `ipaddress.ip_address(packed)` for equality, `str`, and hash. The cases to cover are IPv4 addresses with high octets set, and IPv6 addresses with a zero high half, a full high half, and the all-ones value. They should check that the result is an instance of the exact class, and that the IPv6 result's `scope_id` is None. They should confirm the TypeError and ValueError cases, and that flows still decode and expose their addresses under the renamed slots. Finally, two flows with identical action entities should produce identical entity rows.